When the program is told to end (SIGTERM or SIGINT) while the connection read is still transferring data and the transfer popup is up, it does not end promptly. The popup refuses to close while a transfer runs, so the quit request does not get through and the program stays alive mid-transfer. A termination request should stop the device link and end the program cleanly with exit status 0, whatever window is showing and without waiting for the transfer to finish. An end-to-end test should cover this case alongside the existing start-up test.

Right now `main` handles SIGTERM and SIGINT with a self-pipe. The signal handler writes a byte into `g_quitPipe`, and a `QSocketNotifier` on the read end calls `QApplication::quit()`. That is fine while the main window is idle. During a transfer, though, the transfer popup is up and refuses to close while the transfer runs. A bare `quit()` does nothing to stop the link, so the program keeps going until the transfer ends, and that can take a long time on a slow device. What is missing is a step that actually stops the link before the event loop is asked to end.

My plan is to move termination into its own handler, `CTerminationHandler` in `app/Termination.h`. It takes a callback, and `main` hands it one that calls `view->Shutdown()`. The view owns the link, so it is the right place to stop the transfer and let the popup go. Per its comment, the handler also covers the session's end, not only the two signals. With it in place, the pipe, the notifier, the `csignal`/`fcntl`/`unistd` includes and `OnQuitSignal` all leave `main`. I could have patched the notifier lambda to call the view first, but it lives in `main` ahead of the view's creation. A separate handler constructed after `view` exists keeps the order right and is testable on its own. `Shutdown` itself still needs a look, to be sure it ends a transfer that is mid-frame and then quits the application.

For the test file, the existing test inlines everything: program lookup, config writing under `test-output`, `fork`/`execl` with `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`. A second test needs the same steps, so I'll pull them into `StartProgram(server, name)`. Each test gets its own config directory name, so the two tests don't share a config. It returns -1 when the binary is missing, and the test asserts `pid > 0`. That replaces the old `ASSERT_TRUE(fs::exists(...))` and `ASSERT_GE(pid, 0)`, since a helper returning a value can't use fatal asserts. I'll also add `WaitForExit`, which polls `waitpid` with `WNOHANG` until a bound. If the bound passes it kills the child with SIGKILL and reaps it, so a hung program never outlives the test.

The new test must catch the program in the middle of a transfer reliably. Setting `SetReplyDelay(600)` on the simulator keeps each reply inside the link's one-second wait. That stretches the connection read of 19 frames over many seconds, which leaves a wide window. I detect that the popup is up by spotting the first machine-preset name request, an `0xA2` request with type 9, channel 0 and preset 1, which follows the version check. The wait is bounded at 120 seconds only so a failing run ends. After that the test sends SIGTERM.

The test then pins down three things. The program exits within 60 seconds; otherwise WaitForExit kills it and the assertion fails. It exits normally with status 0, not by a signal. And `Count(dev, 0xA2, 4, 7)` is zero, meaning the simulator never received that later request of the read, so the program ended before the transfer did. Without that last check, a program that merely finished the transfer and then quit would also pass.

Edge cases: a zero-delay simulator would let the transfer finish before the signal lands, which is why the delay matters. A SIGTERM that arrives while the program is idle is the existing test's path, and that path still has to end with `WIFEXITED`. The SIGKILL fallback keeps a regression from leaving stray processes behind.